Several test files each work out their own OSC base port from the process id with the same inline formula, and one GUI skin test repeats it too. The rule should live in one shared place that every OSC-using test takes its port from. Then it stays consistent, and parallel test processes keep apart when it changes.

In the GUI skin test, the knob test picks its OSC port as 20000 plus getpid() modulo 400 times 100, plus 57. It then stores port minus one into g_OSCBasePort. Other test files copy the same expression, either as a local BasePort() helper or inline at the call site. Because every copy is separate, changing the spacing or range in one place leaves the others behind. That could make parallel test processes collide or overlap on ports.

I am moving the formula into a shared test-support header with a BasePort() in an osctest namespace. Each test then includes that header. This test only needs osctest::BasePort() + 57 at its single use. The files that already had a local helper can simply bring it in with a using-declaration. The result has to stay the same as today's formula, so the offset of 57 still stays inside this process's block of 100. Nothing else in this test needs to change, and the knob test's existing OSC round trip keeps covering it.